The benchmark worlds we generate for the converter have a random block state in every cell of every filled section. No real world looks like that, and it means neither the region files nor the converted store compress at all. Every benchmark number we publish is therefore a worst case for the compressors on both ends, and we can't tell how the converter behaves on normal ground. I want a second kind of generated world that looks like real terrain: mostly stone with small clusters of the other states. The current noise worlds should stay available as the default.

Right now `makeChunk` builds each filled section's `data` long array by drawing `rng.bounded(size)` for every slot of every long. It does this for all `perLong` slots, so when 4096 does not divide evenly by `perLong`, the padding slots of the last long also get random values. The result is uniform noise over the whole palette. That is the reason the region files barely compress and the store's compressor has nothing to work with. The generator has no way to produce anything else.

I'll split the content from the packing. First a helper produces the 4096 palette indices of a section in y·256 + z·16 + x order, and then the existing loop packs them into longs. Drawing clustered values inline, long by long, would not work: a cluster spans many longs and several rows. A proper noise field such as Perlin would look nicer, but it is far more code than a benchmark fixture needs. For terrain, the cells start at index 0, which is probably stone since `kBlocks` begins with it. Then every other state stamps one or two balls of radius 1 or 2 at random centres. The bounds are clamped with `qMax`/`qMin` to 0..15, so balls at the edge are simply cut off. Later states overwrite earlier ones where they overlap, which is harmless. By my estimate about a fifth of the cells end up non-stone, and that should compress several times over, the way real ground does. The noise path keeps drawing one `rng.bounded(size)` per cell.

The packing loop now stops at cell 4096, so the padding bits of the final long stay zero instead of random. That is more faithful to real data. It also changes how much of the rng stream is consumed, though. A noise world generated fresh will not match one made earlier with the same seed. World directories that already carry a `done` marker are reused as they are, which is probably fine for a benchmark, but I should keep it in mind if numbers shift. The file's header comment should describe both fills, so nobody mistakes the noise worlds for typical data.

Every caller of `makeChunk` now has to choose a fill. The pipeline microbenchmark should pass `Noise`, so its numbers stay comparable. The converter benchmark needs an optional `terrain` argument for single runs and a `--terrain` option for the table, and it passes the fill into `makeWorld`. The two kinds of world should probably live in separate directories, so a cached noise world is never taken for a terrain one. It still needs a look how `runOne` names them.

A test should pin down a few things. `sectionIndices` returns exactly 4096 values, all below `size`, for both fills. Terrain output is mostly index 0, with some share of every other state. A packed section unpacks back to the same indices, and its padding bits are zero.